The language-list tests build their Unicode packs from UTF-8 literals. They rely on u8 literals converting to std::string, which stops working once char8_t arrives, and they route every string through a runtime conversion before anything is tested. The pack text should be written in the tests as the UTF-16 it is stored as. The expected values should read plainly, including the exact cut of an over-long name under code page 932. The tests must keep checking the same behaviour on windows-1252 and 932 while staying easy to build and read.

Today Utf16Pack takes a UTF-8 std::string, widens it with MultiByteToWideChar into a std::wstring sized to the input, shrinks it to the returned count, and writes the bytes after an FF FE mark. Every caller but the long-name test passes a u8"..." literal, and the long-name test appends u8"\u65e5" two hundred times. Under C++20 a u8 literal is a char8_t array and no longer converts to std::string, so this probably stops compiling. Even where it compiles, the test text takes a detour through UTF-8 and a Windows API call before it becomes the UTF-16 that lands on disk. That is one more thing that could go wrong without telling us anything about the code under test.

The simplest fix is to let the helper take the wide text directly and prepend the mark to its raw bytes. On Windows wchar_t is two bytes of UTF-16 LE, so text.size() * 2 is exactly the payload. The L"...\u00e7..." literals then name the code points without any dependence on how the source file is encoded or how the compiler handles u8. I prefer this over keeping a UTF-8 signature and casting char8_t back to char at each call, which would leave the conversion in place and spread casts through the table.

The expected display names stay the same in content, but one spelling changes. "Fran\xE7" "ais" had to be split because a hex escape would swallow the following 'a' as a digit. The octal "\347" stops after three digits, so "Fran\347ais" is one literal with the same byte. "\x9A" before 't' and "\x93\xFA" are safe as they are. I also pack the expected pairs two to a row, which is only layout.

The long-name test becomes a single wide string: the section header, then std::wstring(200, L'\u65e5'). It no longer ends with a line break after the name, so the value now sits at end of file. I expect the profile reader to take the final unterminated line the same way, and this test will show whether that holds. The expected value under 932 was built from (MAX_PATH - 1) / 2. I want the number spelled out instead, with the reason in a comment: 129 copies of 93 FA take 258 bytes, and the next one would need bytes beyond the 259 that fit. Under any other code page the expectation stays "Long". That collapses into one EXPECT_EQ with a conditional on GetACP() == 932.

Edge cases worth keeping in mind: the 932 cut must land before a lead byte, never after it and never past the buffer, and the count of 129 pins that. On 1252 the Russian pack must still fall back to its base name, the Czech one must still show the best-fitted "Ce\x9Atina", and the undefined 0x81 in the ANSI pack must still pass through byte for byte. None of these expectations change, so the helper rewrite must not disturb them.

Alongside this, the pack-checking test elsewhere is being tightened to compare the ANSI reading against the wide one, so packs are read back exactly as written. That is consistent with moving test fixtures to wide text. Here, though, I only need the builds to compile under the newer standard and the same assertions to keep holding on both code pages.